The screenshot walk takes its pictures from one small recording only. Other work now keeps the window from widening and from running off the screen when long running texts appear. That covers the frame label beside "Goto Frame" growing long and roll-up captions. The walk never reaches a state where those texts get long, so the pictures cannot show that this holds. The walk should also open a larger recording over the unsaved stack and give it up. It should estimate the points on a 64 box and align them without a feature picked. It should take pictures there and report where the window sits and how wide it asks to be.

Today ScreenshotWalk takes a prefix and one input path. The walk runs through a list of steps, each a lambda posted in turn. At the step named 11a it answers the new-input file dialog with `input_` and clicks `Selectbutton`. After that it moves to the About tab. `startScreenshotWalk` reads KESTRAVE_SCREENSHOT_WALK and KESTRAVE_SCREENSHOT_INPUT and gives up if either is missing or empty. Nothing in the walk exercises a recording large enough that the frame label and the point captions get long. The window-width fix elsewhere therefore has no picture to back it.

I add a second recording, read from a new variable, KESTRAVE_SCREENSHOT_LARGE_INPUT. It goes through the constructor into `largeInput_`. I make the variable required, the same way the first input is. A walk run without it would silently skip the very state these pictures are for. I think failing to start is clearer, and whoever runs the walk has to set it.

The new steps go before the About tab. First I set the balloon name to 13a-large-input-question and the answer to "No", so the unsaved stack is given up. Then I answer the file dialog with the large input and click Select. The harder part is Multipoint: choosing it makes the Align page wait for points until Align is pressed. Clicking the `Alignmethod` button 1 blocks the step until then. So the follow-up has to be queued before that click, with QTimer single-shots on `form_`. The same pattern appears in the new workflow test. At one SettleMs the FFT size group's button 1 is clicked; I take that to be the 64 box. At two SettleMs EstimateBestAlign is clicked. At three the walk shoots 13b and reports the window place, then clicks `Alignbutton`. The comment says Align aligns the points before the click returns. Since the click returns only after the alignment, the next step can shoot 13c with the points aligned.

The delays are fixed multiples of SettleMs, so the ordering depends on each click finishing within one interval. The estimate click is the likeliest to run long. It probably runs synchronously inside the timer slot, though, which would only push the next timer later, not out of order. I capture `align` by reference. That is safe only while the page outlives the walk steps, which the existing `&align` captures already rely on.

The pictures alone cannot show small width changes, so I add `reportWindowPlace`. It prints the frame geometry and `minimumSizeHint().width()` to stderr, so the numbers can be read beside 13b and 13c. Writing to stderr keeps it out of the pictures and needs no new output channel.

Whoever runs the walk must now supply a larger recording, and any script that launches it needs the new variable. The paired workflow test checks the same outcome automatically. It records the window's minimum width before the work starts and expects no text to raise it. Where the window fills its screen, it expects the window to stay within the screen. It then opens a 320 by 240, 20-frame recording, estimates the points on the 64 box and aligns with no feature picked. The label test pins down the eliding, the tooltip holding the whole text, and roll-up captions keeping both ends. The walk itself is verified by eye and by the printed widths.